Searching a folder tree is slower than it needs to be. Every entry that matches the mask gets its details read, even when no size or date filter needs them, and each folder is listed twice. The search should give the same results with less work per folder.

Today `traverse` opens a `Listing` and collects matching names in batches of `kStatBatch`. For each batch it runs `stats_.run` with local stat and result vectors, then fills each entry from the stat or, when its lookup fails, through `readSearchRec`. It then checks `accepts` and reports to the sink. After that it opens the folder a second time just to gather subfolders. I will merge both jobs into one listing. Subfolders will be entered only after the folder's own entries are done, so no listing stays open while the walk goes deeper.

I will look up details eagerly, in batches, only when a size or date filter is set; `lookUpEvery_` is fixed in the constructor. Otherwise each entry starts from its listing kind and reads its details only when a filter or handler asks. The batch step moves into `reportLookedUp`, which reports the entries that pass, empties the name list, and returns false once the search is stopping. Its stat and result buffers become members so they are reused across folders. Tests should pin down identical results with and without date filters. They should also check that a link to a folder is reported but never entered, that an unknown listing kind and an entry removed before its lookup are both handled, and that a stop request ends the walk promptly.